The panel's hit map lets controls overlap: black piano keys sit over white keys, and the memory menu's rows sit on top of a full-panel backdrop. The editor resolves a press by taking the last hit whose half-open rectangle holds the point. No test pins that resolution down yet. A change in draw order or rectangle bounds could quietly send presses to the wrong control. I want tests that check which control a point lands on where controls overlap, including at the edges. That covers the keyboard, the map, the resize grip and the open memory menu.

The existing PanelHits tests check individual rectangles, such as the track name field at {12, 345, 150, 22}. They never ask which control a point resolves to when rectangles overlap. The editor walks the hit list from the back and returns the first hit whose rectangle contains the point. The left and top edges count as inside; the right and bottom edges do not. I'll mirror that walk in a small helper inside the test file, topmost over the HitMap's items in reverse. It only reads the recorded hits, so the test stays independent of the editor's input code.

Next, I pick points that matter on the "default" fixture. The keyboard spans 936 pixels from x=12 in 29 key-widths. So 0.9 of a key-width in, at y=600, should hit key 37, the black key over C2. At y=625 the same x falls below the black key and should give white key 36. A point near C2's left side should also give 36. For the half-open boundary, I probe one pixel short of the last key's right edge and expect no hit there. I also check that x=12, y=591 is inside key 36. I add one point on the map and one on the resize grip near the bottom-right. The exact coordinates only mean something against the fixture layout, so they need a check against the renderer.

Last, I draw the "memory-menu" fixture. A point on a menu row should return MemoryRow, not the backdrop. The same map point as before should now return Backdrop, because the backdrop covers it. For the no-hit case I'll assert nullptr explicitly. Elsewhere in the case loop I'll ASSERT_NE first so a missing hit fails cleanly instead of dereferencing null.